The terminal mode can only decode words and list pages, so two saved setups cannot be compared, and register words that live in firmware source cannot be brought into the settings file without retyping each one in the window. I want `--diff A B` to say, command by command, what differs between two settings files or source files, with an exit status a script can test. I want `--import FILE...` to put the last word of each command a source writes into the settings file, after printing what changes, with `--dry-run` to only preview.

Today `parseArguments` knows two modes, `--decode` and `--listing`, and has a single check that they are not given together. Every `Session` builds its editor on `SettingsPlace{SettingsFiles::fileToRead(settings), {}}`, so the terminal reads the settings file but never writes it. `decodeSource` prints the "is not an … command" note itself. `run` picks between `decode` and `listing` with a ternary.

Import has to save, so `Session` can no longer fix its place to read-only. I will have it take the place as given and add a small `readOnly` helper that `decode`, `listing` and the "before" side of an import call. With four modes, chained pairwise checks would grow, so I will walk a table of flag and mode pairs. The first clash names both options in a fixed order, and `modeOption` gives the flag text. The rest of the argument rules are simple: diff takes exactly two words, import at least one, `--dry-run` only goes with import, and `--json` is refused with import. The new flags also go into `isTerminalOption`, the usage lines and the help text. The help should say that only `--import` writes the settings file.

For diff, each side gets its own `Session` built from `SettingsPlace{}`, so it starts from power-on words and not from the user's file. A setup counts as settings text if its first line ends in " - Config" or it has a line that starts with "~"; source has neither. Settings text goes through a new `Editor::loadSettingsText`. Source goes through `recognize` word by word, so the last word of each command wins, as in the window. I will move the no-command note into `tellNoCommand` so decode and this path share it. `changesBetween` walks pages in order and skips those whose words match. For the rest it keeps the quantities `PageValues` shows where both sides have a value and they differ, using the step of the nearest word to format them. It also records each changed bit field from the new `CommandPage::fields`. `describe` prints the values if there are any, otherwise the field symbols, and then the two hex words. The exit codes map to the existing constants: 0 when nothing differs, `kBadWord` when something does, and `kBadArguments` when a setup cannot be read. Diff does not use the program's settings file, so I skip `warnOfUnusedSettings` for it.

Import compares a read-only "before" session with an "after" session. The after session gets the real place unless `--dry-run` is given. If the program has no settings file, import refuses and asks for `--settings FILE`. The session probably turns Fill In on for recognizing, which would leak into the saved file. So I record `chkAutoSelectFillIn` right after `startUp`, put that value back just around `saveSettings`, and turn the check on again afterwards. Notices from the prompter are passed on to stderr. When no words change, import says the file already holds them and writes nothing.

Edge cases. "-" reads standard input up to `kMaxSource` and refuses anything larger. A named file is `stat`ed first so that a missing one reports `strerror`, and then it goes through `readSource`. A source with no command word fails the diff and adds nothing to an import. Naming "-" twice would read an empty second input; that needs a look.

Tests should cover diff on the same file (empty output, status 0) and a data rate change shown in kbps. They should cover settings against source, where fields show when the page has no value, and source from standard input. A missing file and a source with no command should both give status 2 with stderr set. For import, a test should check that the dry run leaves the file unchanged and that a real import keeps the unrelated lines. It should also check that a later `--listing` shows the imported words.